When the fine receiver decodes an I/Q span through the shared filter bank, every feed is capped at a fixed 8×512 frames. At high sample rates that covers only a few front-end ticks per batch, so each group's rings drop out of cache before its stages read them back. Banked engines should accept batches sized to the rate, and callers should feed that size.

Right now `kBatch` is a single constant used for everything. It caps `feed`, it sizes the filter bank in `bank_->make(s.rate, kBatch)`, and `decode_frames` uses it for its read buffer, its `src.read` calls and its zero-filled tail chunks. Behind the bank, each group walks a whole batch before the next group starts. Its stages read their rings back up to a few dozen ticks after writing them. With a fixed frame count, a fast I/Q rate gives few ticks per batch and the cache reuse breaks down. I want a batch measured in front-end ticks instead: `kBankTicks` = 256 ticks at 500 ticks a second, so `kBankTicks * (rate / 500)` frames, and never less than `kBatch`.

I'll keep `kBatch` as the floor and store the per-engine size in `batch_`, exposed through `batch()`. I won't raise the constant itself, because engines without a bank (real input or the non-fine receivers) don't benefit and would only need larger buffers. Callers must stop using `Engine::kBatch` and size their buffers and reads from `engine.batch()`. The tail loop also has to use it, so no chunk ever exceeds the engine's limit. A test should pin down that at a high I/Q rate, decoded output matches feeding in smaller chunks, and that low rates still use `kBatch`.